When a recording is stopped before its first full second, the app leaves behind a file that holds only headers and a list row pointing at it. That stop should keep no file and no row in any output format, and the user should be told that nothing was recorded.

Today the waveform window's OnCaptureStopped receives the capture's whole-second count and uses it only to set m_recorded.nLength when it is positive. Otherwise it falls back to the tick count. The dialog then deletes the file only if IsRegularEmptyFile says it is empty. An MP3, OGG, WAV or WMA file stopped at half a second still has its headers, so it is not empty, and it survives along with its row. The dialog needs to know the exact seconds the capture reported. I'll keep that value in the waveform under m_lock as m_nRecordedSeconds. It starts at -1 and is reset in StartRecording, so "never stopped" stays distinct from zero. A const RecordedSeconds() will expose it. Guessing from file size or from nLength would vary by format.

The dialog then treats zero as "nothing recorded". It unlinks the file only if it is a regular file, removes the matching row by path, shows the current item and informs the user. Closing also reports a stop with no seconds of its own. That case must keep the file, so the dialog needs a closing flag checked first. event.SetResult(0) should be set before any early return. A test should cover every format: after a half-second stop the folder is empty, there are no rows, there is exactly one "nothing was recorded" message, and the buttons are back to idle.